The emulated WLAN service accepts WPA-PSK and WPA2-PSK profiles whose shared key the real service would turn down. A passphrase of seven characters, 64 hex digits written as a passphrase, a network key that is not 64 hex digits, or a key type other than network key or passphrase all get stored. Code tested against the emulation therefore never sees the failures it meets on real machines. The profile store should refuse these profiles with the same reason codes the service uses, and the reason-code text lookup should describe the new refusal.

Today `CheckProfileXml` checks the schema and the key index (only "0" to "3" are allowed) and then returns `WLAN_REASON_CODE_SUCCESS`. It never looks at `f.keyType` or at the length and content of `f.keyMaterial`. Whatever sits in `sharedKey` is stored, and a bad key only shows up later, if at all, as a connection failure. The `ProfileStoreRefusesWhatTheServiceRefuses` test already pins several refusals to specific reason codes, and PSK key rules belong in the same place.

I add two checks at the end of `CheckProfileXml`, after the key-index check. First, whenever a shared key is present, its key type must be `networkKey` or `passPhrase`. Anything else returns `WLAN_REASON_CODE_INVALID_PROFILE_SCHEMA`, the same code as the other schema faults. Second, for `WPAPSK` and `WPA2PSK` only, the key must fit its type. A network key must be exactly 64 hex digits, and a passphrase must be 8 to 63 characters. A key that does not fit returns `WLAN_REASON_CODE_MSMSEC_PROFILE_PSK_LENGTH`. The length check is scoped to these two authentication types so that WEP profiles keep their current handling; the WEP hex case in the connect test still expects success. The hex test uses `std::iswxdigit` through `std::all_of`, so it accepts either case and needs `<algorithm>`. The rejection happens when the profile is stored, which matches where the service reports it, instead of surfacing as a connect-time key mismatch.

Edge cases follow from the rules. 64 hex digits sent as a passphrase fail, because 64 is over the limit of 63. A network key such as "secret01" fails because it is neither 64 long nor hex. A profile with no key at all is not gated by either check. The "no key" connect case still expects `WLAN_REASON_CODE_KEY_MISMATCH`, so that profile probably still stores and then fails at connect time, which is worth confirming.

Other code has to move with this. The connect test uses "secret1", which is seven characters and would now be refused at store time, hiding the reasons those cases are meant to check. I lengthen it to "secret01", and the wrong-passphrase case to "secret02". The `Psk` helper in another test file builds keys out of '¶'. At a length of 64 that key apparently goes out as a network key, which now has to be hex, so for 64 it uses 'a'. The reason-code message table gets an entry for the PSK length code. Other callers that build PSK profiles with short keys may also need a look.

The tests should pin each rule to its code. An unknown key type made by renaming `passPhrase` to `password` expects the schema code. A passphrase of seven characters, 64 'a' characters as a passphrase under WPAPSK/TKIP, and "secret01" relabelled as `networkKey` all expect the PSK length code. The existing connect cases should keep their current reasons with the longer keys.